The HTTP client lets callers veto IP addresses at connect time, but not the URLs a request actually goes to. When redirects are followed, a caller cannot see or refuse where a redirect leads before the client connects there. The updater, for example, checks that the first installer address is https, but a redirect can still lead the download to a plain-http address. Callers need an `allow_url` option. It should be asked about the first URL before anything is sent, about each redirect target before it is connected to, and again just before every request. A refusal should fail the request with "address refused".

Right now `perform` rejects non-http(s) schemes and header values with line breaks. The only other caller hook is `allow_address`, which runs through the open-socket callback and only sees a `sockaddr`. libcurl follows redirects on its own when `t.follow` is set. `on_header_line` notices a redirect only at the blank line that ends the head, setting `head_is_redirect` for a 3xx with a Location header. Nothing ever looks at the target URL. The open-socket callback also never fires when libcurl reuses a connection, so an address check alone cannot cover every request.

I'll add an `allow_url` predicate to `Options` and judge URLs at three points. First, in `perform`, before any curl setup: a refusal there returns Stage::Build with "address refused", so nothing is sent. Second, in the header callback, once a redirect head is complete. There I take `CURLINFO_EFFECTIVE_URL`, load it into a `CURLU` handle, and set the Location on top with `CURLU_URLENCODE | CURLU_ALLOW_SPACE`. The string I judge is then the one libcurl would itself resolve and follow, including relative targets and query strings. Returning 0 from the header callback ends the transfer before libcurl connects to the next hop. Third, I register `CURLOPT_PREREQFUNCTION`, which runs before each request is sent, whether the connection is new or reused. It re-checks the effective URL and aborts if the predicate refuses, or if the URL can't be read.

Other approaches the code suggests fall short. Turning off following and re-issuing each hop by hand would duplicate libcurl's redirect logic and risk resolving Location differently. Relying on the pre-request hook alone would be too late: it runs after the connection to the redirect target already exists. The header-callback check stops that connection from being made, and the pre-request hook covers reused connections and anything else that reaches a send.

Edge cases need care. If the Location can't be parsed, I let it through, because libcurl will fail that redirect anyway and a second error would hide its own. If the current URL can't be read or re-serialized, I refuse. Dereferencing the Location header is fine, since `head_is_redirect` already requires it. The first URL is judged twice, once in `perform` and once before sending, which is harmless. In `classify`, `url_refused` comes after the over-cap and aborted-by-callback checks but before the address-refused case. It picks Stage::Redirect when the refusal follows a completed redirect head and Stage::Build otherwise. Since no redirect head has been seen before the first request, a pre-request refusal there also reports Build. The pre-request hook needs a fairly recent libcurl, so the minimum version the build requires still needs a look.

The `Options` comment has to describe when the predicate is asked and which stages it reports. The updater will use the option to refuse plain-http hops, mapping any refusal to its existing https message. The test server probably needs a way to bind other loopback addresses so updater tests can make hops look different.

A test should pin down a chain: a relative redirect to "/b?x=1", then an absolute redirect to "/c", then a text body. Refusing nothing should yield "end". Refusing each hop in turn should show the server received only the earlier paths, with the right stage and the exact "address refused" message. Every path the server did see must have been judged, under its fully resolved URL including the query.